The JPEG DC decoder tests only decode small pictures from memory. Nothing checks the path where a file on disk is read through the reader's 1/8 route, and large files arrive there a piece at a time. A file larger than the decoder's first piece should decode to exactly the same picture as the same bytes decoded from memory, rather than quietly falling back to libjpeg's 1/8 scaling. A truncated copy of that file should still be refused. This matters because a silent fallback or a bad piece boundary would change output without any visible failure.

The test helper Encode builds a photograph-like picture with libjpeg and always uses quality 85, so every encoded file is small. The existing tests cover memory decoding through DecodeJpegDcRows and cut or damaged inputs. None of them produce a file larger than the first piece the reader takes from disk, so the piecewise read in LoadJpegFileRows probably never gets past one piece under test.

To get a large file I make quality a field of Encoding. It defaults to 85 so existing tests keep their output, and Encode passes it to jpeg_set_quality. At quality 100, a 1403×997 4:2:0 colour picture with grain should pass 1 MiB. I assert the size is above 1 << 20 so the test fails loudly if it ever stops exceeding the piece size. Restart markers every 5 MCUs mean piece boundaries will likely fall across restart intervals, which is a good stress case.

The test writes the bytes to a per-process temporary directory, named with getpid so parallel runs don't collide. It then loads the file through LoadJpegFileRows and decodes the same bytes with DecodeJpegDcRows. The checks are that the 1/8 size is 176×125, that disk and memory agree exactly, and that the disk result differs from LibjpegEighth. I pick 4:2:0 because there our picture differs from libjpeg's 1/8. If the disk path fell back to libjpeg, the disk and memory results would no longer match, so the comparison would catch it.

I also write a copy cut by 300 KiB. That removes data well past the first piece, so the refusal must come from a later piece, and the load must return false. Adding string and unistd.h covers to_string and getpid. At the end the test removes the directory, though an early ASSERT failure would leave it behind, which is acceptable for a temp path.